The GTK backend has no embedded web views. Asking a GTK window's surface for one answers "unsupported", and the surface ignores placement lists. Windows that show native UI therefore cannot host a web page inside their content on Linux, though the velk API lets them ask for one. Embedded web views should work on GTK as they do elsewhere. Moving them every frame must stay cheap: close to what bare GTK moves of the same containers cost. Handing over an unchanged placement list should cost almost nothing. The backend's benchmark should measure and report both.

Today the GTK SurfaceImpl answers NewWebView with platform::Unsupported() and has an empty PlaceWebViews. The window layer matches that. Its content connection forwards placements straight to the surface, with a comment saying web views place themselves there "until the window keeps its own list of them". In Window::closed, the comment "Embedded web views end here once they exist" marks the spot where they will be closed. The gap is real: the API already carries the placement type, but nothing on GTK makes or positions a view.

The surface side gets a web-view layer over the drawing area, made lazily with the first view. It feeds the surface's event sender and is closed in SurfaceImpl::close before the area goes away. NewWebView refuses once the window is closed or has no area, with "velk: window has been destroyed". PlaceWebViews is a no-op without a layer or after close. On the window side, the handle is Window::NewWebView. Placements go through placeWebViews, which records the frames and hands the same list on. Close runs destroyWebViews before detaching content, and pageWindows puts web views into the walk that updates backgrounds. IDs come from a single shared counter via newWindowID. I still need to check that every loop over page-capable windows switches from Windows() to pageWindows() where it should.

The performance question is what the benchmark must answer. Per frame the content hands over the full placement list even when nothing moved. A naive layer would call gtk_fixed_move and gtk_widget_set_size_request for every view every frame and queue a resize each time. So the layer should compare against what it last applied and touch only the views that changed. I want the benchmark to pin two numbers. The first is the cost of moving eight views by a point each frame, compared with a bare peer. The second is the cost of an unchanged list relative to moving.

For the bare peer I could compare against real WebKit widgets moved by hand. That would mostly measure WebKit, and making extra web views in a second window adds noise. Instead I put eight GtkLayout boxes in a GtkFixed in a toplevel window of their own and move them with gtk_fixed_move and gtk_widget_set_size_request. That is the floor our layer cannot beat. The goal is our time at most 1.2 times that floor. The comparison assumes the layer uses GtkLayout-like containers; I need to confirm that. Both loops alternate between offset 0 and offset 1, so each iteration after the first really changes positions. Otherwise the velk side would fall into its unchanged path and flatter the ratio.

In the fixture, the views are made once on first use with Zoom 1, through the window's Surface, and a gtktest::RecordingWindow serves as their handler. If creation fails, the benchmark prints the error and exits. A silent skip would leave the ratios meaningless. The views live in the Fixture so they outlive the benchmarks. The placement grid is four by two at 300-point pitch with 280-point squares, and the clip rectangle equals the frame. Before timing, each velk benchmark places a list once so the first iteration is not a creation cost.

The Ratios reporter gets a new block titled with the 1.2 goal. It holds "moving 8 web views" (velk over gtk) and "unchanged list / moving", which should come out far below one. The header comment states the goal next to the others. A behavioural test should also check that placing an empty list hides every view, that placing after close does nothing, and that NewWebView after close answers the destroyed error.